A burn sends thousands of sector transfers, and the simulated recorder handles each one by appending its line to commands.log straight away, one write per line. The model also keeps every line in memory for as long as it runs. Bulk-transfer lines should be allowed to land in commands.log a little later, in blocks. Other commands must still be logged at once. A state folder should stop keeping the log in memory, so long burns stay fast and memory stays bounded.

Today StateFolder::appendLog builds the line plus a newline and writes it to a NativeFile opened in Append mode. It does one write per line so that lines stay whole when several processes append. On failure it calls fail("cannot append to commands.log"). RecorderModel pushes every line into an unbounded vector and passes it on. For a burn that means a syscall per sector command and an ever-growing vector. I'm adding a LogTiming argument so the model can mark lines of transfers of at least kSectorSize as MayWait and everything else as Now. I'm moving the buffering into a dedicated CommandLogFile, which opens its file itself and tracks its own error. I prefer that to buffering inside StateFolder. It keeps the "whole lines" guarantee in one place, and the block writes still need to end on line boundaries.

Because errors now live in the log file, persistenceError should report m_error first and fall back to m_log->error(). openFiles must return early if the log fails to open. StateFolder reports zero lines in memory, since commands.log holds them. Other backings probably need logLinesInMemory too. Tests should pin down three things: Now lines are on disk immediately, MayWait lines eventually appear in order, and a write failure surfaces through persistenceError.